In step two of the atlas wizard, "Add" can put the wrong picture on the chart. Sometimes the page never reads the picture the list moves to, for example because another window stood over the page when that reading was due. The list then shows one file as chosen, but "Add" uses the picture read earlier, with that picture's name and shape. "Add" should always use the picture the list shows as chosen, at its own size. Users trust the list, and a chart made from the wrong file, or with the wrong proportions, is easy to miss.

Today AtlasWizardStep2 keeps the decoded image in m_picture, and only selectPicture fills it. When the list's current item changes, its run is what calls selectPicture, and addMap then uses whatever m_picture holds. If that run is dropped, the list highlights one file while m_picture still holds the earlier one. The chart gets the wrong picture, and its crop follows the old picture's shape. Nothing records which file m_picture came from, so addMap has no way to notice the mismatch.

I'll add an m_pictureName beside m_picture. selectPicture sets it to the file name when a read succeeds and clears it on the failure branch, together with m_picture. At the start of addMap I compare the picture list's current item text with m_pictureName, and call selectPicture on that text when they differ and the text is not empty. If that read fails, the existing checks on m_picture and on the Add button's enabled state stop the add, as they do today. I prefer this to trying to make the list signal reliable, because addMap is the one place where the mismatch matters. It also reuses selectPicture, so the error messages, the preview reset and the zoom reset stay in one path. When there is no current item, nothing new happens.

The test needs a second picture with a shape clearly different from the 300 by 200 one already there, so I'll save a 150 by 400 tall.jpg. It selects scan0.jpg, then moves the list to tall.jpg with its signals blocked, to imitate the dropped run, and calls addMap. It should check that exactly one chart exists, that its sourceFileName is tall.jpg, and that the crop's width-to-height ratio is 150/400 rather than the first picture's.